When a workbook's formulas read cells from another workbook, the file is read badly. The formula text loses the other book's reference: the sheet part comes back empty, when it should read like '\dir\[other.xls]Sheet'!A1 as Excel shows it. The values the other book's cells had when the file was saved are also lost, so saving the workbook again drops them. Please read and keep those cached values through opening and saving as BIFF8, and show external references by their book path and sheet. Report any cached records that cannot be read instead of dropping them silently.

Today `TXLSExternSheet::GetSheetText` returns an empty string as soon as `IsOwnBook(id)` is false, so any EXTERNSHEET entry that points at another book yields no prefix at all. The SUPBOOK items already carry the path and `sheetNames` of the other book, so the information is there and simply unused. The XCT (0x0059) and CRN (0x005A) records that follow such a SUPBOOK are not read either, so the cached cells never reach the model, and `WriteRecords` has nothing to write back after the SUPBOOK.

For the text, I take the EXTERNSHEET entry with `GetEntry` rather than `ResolveEntry`, because the latter is meant for the own book. I check that the book index is inside `supBook_.Count()`, skip add-ins, and return nothing if the first sheet has no name. The SUPBOOK path is stored in encoded form. When the first character is 0x01, I decode the rest: 0x01 plus a drive letter becomes "X:\", 0x02 and 0x03 become a backslash, 0x04 becomes "..\", 0x05 skips the URL length, and other control codes up to 0x08 are dropped. Then I wrap the last path component in brackets. A path that does not start with 0x01 is used as it is. A sheet range adds ":Last", and the whole text is quoted with single quotes, as the own-book branch does for names.

For the cache, I would rather model it than keep raw record bytes. The model is a value with a kind (empty, number, text, boolean, error), a row with a first column and its values, and a cache per sheet. With a model, the XCT count can be worked out again on write, and long rows can be split. `ReadXct` only opens a cache when the last item is another book, and it ignores own-book and add-in entries. BIFF5's XCT carries no sheet index, so the sheet stays 0 there. `ReadCrn` needs a preceding XCT. It reads the last column byte, the first column byte and the row word, and fails if the last column comes before the first. It then reads one value per column: an 8-byte double, a string, a code byte plus 7 padding bytes, or 8 filler bytes. In BIFF8 the string is a Unicode string; in BIFF5 it is a length byte followed by 8-bit text in the code page. Every read is bounds-checked and returns -1 on a short body. The reader counts failures in a new loss counter, which is reported at `EndGlobals`.

On write, each cache becomes an XCT followed by its CRNs. A CRN body must stay within 8224 bytes. Each value is sized at 9 bytes, or 4 + 2·length for text, which assumes 16-bit characters. When a row would overflow, I continue it in another CRN that starts at the next column. If a single text cannot fit even alone, I stop that row rather than loop forever. Column bytes are masked to 8 bits. I build the CRNs first so that the XCT can state their count.

Still to check: the order of XCT relative to EXTERNNAME records for Excel's readers. Add-ins get no caches, so their EXTERNNAMEs are unaffected. I also need to look at what BIFF5 saving does with the caches, since the BIFF5 path writes no SUPBOOK and probably drops them.

The test should open a LibreOffice file that references another book. It should pin the exact formula text with the quoted '\tmp\…\[other.xls]Src'! prefix, including inside SUM over a range. It should pin the SUPBOOK count, the sheet names and one cache for sheet 0 with two rows: a number and a text in row 0, two numbers in row 1. It should check that no read losses are reported, and that all of this survives a BIFF8 round trip.